A child can be handed only one open descriptor, at 3. Starting the game through a holder process needs two: the working copy's lock and a pipe that reports whether the game started. So children must be able to receive several descriptors, at 3, 4 and so on, in order, and everything else must stay closed.

Right now startChild checks a single int, request.handedDescriptor. If it is not negative, startChild adds one posix_spawn dup2 onto handedDescriptorNumber (3), and the closefrom action starts one number past it. Play is moving to a holder process that keeps the shared lock on the working copy and writes startup failures back over a pipe. That holder needs the lock and the pipe's write end together, so ChildSpec grows a vector, handedDescriptors.

The simplest approach is to loop over the vector. Each entry gets dup2'd onto the next number starting at handedDescriptorNumber, and firstClosed then lands just past the last one. If the vector is empty, firstClosed stays at 3, which matches today's "none" case. Early errors stop any later actions from being added. Since dup2 actions run in order, a source descriptor that falls inside the target range 3..3+n-1 could be overwritten before it is copied. I won't remap around that. Instead I'll document in ChildSpec that each source must be above the range, as the launcher's own descriptors already are. The FolderLock comment needs updating to the new name too. A test should check that the child sees the descriptors at 3 and 4 in the given order and that 5 is closed.